WMV files written with an audio track can start with audio timestamps below zero, because the audio encoder's packets begin before 0 by its delay. The first send time in the file is then negative and wraps to nearly 2^32 ms, and players skip the file's early pictures. Every presentation time, decoding time and ASF packet send time should be at or after zero, with the first picture still at 0 and every frame kept. The test probing helpers also need a way to check decoding times and ASF send times so this cannot quietly regress.

The probe helper currently records one time per packet in timesMs. It takes the pts and falls back to the dts only when the pts is missing. So a stream whose pts values are all fine but whose dts starts below zero looks healthy. The helper also knows nothing about the send time in each ASF data packet header, and that send time is the value players trip over. A test built on the probe today cannot see the bug.

The cause sits in the writer. avoid_negative_ts is disabled so the muxer does not move the video off 0. The audio packets are rescaled straight from the encoder, so they keep the negative start the encoder's initial_padding gives them. Letting the muxer shift everything would fix the sign but push the first picture away from 0. The better fix is to add the encoder delay to the audio pts and dts before rescaling. Then the audio starts at 0 and follows by that delay, while the video stays where it is.

For the probe, I add decodeTimesMs and fill it from packet->dts whenever one exists. The test can then require both minimums to be at or above zero. The send times are probably not reachable through libavformat's public API, so I read the file bytes directly. I locate the file properties object and the data object by the first four bytes of their GUIDs. The packet size is read at offset 92 of the properties object, the packet count at offset 40 of the data object, and packets start 50 bytes into it. For each packet I skip the error-correction data when its flag bit is set. I then read the length-type flags and skip the flags and property bytes plus the packet length, sequence and padding fields, where a size code of 3 means four bytes. The next four bytes are the send time.

This parser is deliberately narrow. If either object is missing, or a packet would run past the end of the file, it returns an empty vector rather than guessing. The test asserts that the result is non-empty, so a layout it does not understand fails loudly instead of passing. A match on only four GUID bytes could in principle hit earlier data. That is acceptable for files this encoder writes itself, and a bad match would most likely produce an empty or unsorted result that the test catches.

The test covers several profile kinds and indices with audio enabled. It checks that the first video time is 0 and that all 30 frames decode. It checks that the minimum pts and dts of both streams are at or above zero. For the send times, it checks that the first is exactly 0, that they are sorted, and that the last does not exceed the later end of the two streams.